The book detail dialog and the install queue dialog each build the same parts by hand: the header strip with a close button, the progress area with its label, amount, bar, rate line and copy warning, the message area with an icon, and the timers that show held-back progress and keep the rate line current. The phase handling for copy and verify reports is also written twice. When one dialog gets a fix, the other drifts. Both dialogs should share these pieces and look and behave as they do today. The book detail header should keep only the members it still needs.

Right now BookDetailDialog keeps a QElapsedTimer and two QTimers, m_heldBackTimer and m_rateTimer, and handles them through showHeldBackProgress() and refreshRate(). It also holds about ten raw widget pointers for the progress and message areas: m_progressLabel, m_progressAmount, m_bar, m_rateLine, m_copyWarning, m_messageIcon, m_message, m_statusGap and others. The install queue dialog has the same header code, the same messageHtml helper and the same buttonGreen colour. Its State::progress also sends copying and verifying phase starts to startCopy or startVerify, using the book's size, before it falls back to the ordinary progress call.

I plan to move each repeated part into its own shared component. DialogHeader holds the title and the close button. TransferProgressView holds the bar and its labels, MessageView holds the tone icon and the text, and TransferTimers holds the clock and both timers. The dialog then keeps only m_timers, m_progressView and m_messageView, so the forward declarations of QLabel, QTimer and RoundedProgressBar and the QElapsedTimer include go away. I put the phase routing on book_detail::State as report(), so the queue can call transfer.report() and never touch startCopy or startVerify itself. I could have left a copy in each dialog, but that duplication is exactly what causes the drift. The success tone takes its colour from colors::green() instead of a literal.

The edge cases to keep in mind: a new phase must always redraw, even inside progressIntervalMs. A missing total must become 0. A repeated report in the same phase must still go through the throttle. Tests should check that report() returns true on the first copying or verifying report and throttles the ones after it. The dialog tests need their setup moved into a shared fixture. They now include rounded_progress_bar.h directly, because the dialog header never included it.